When generation fails because a folder or the package cannot be made or used, the wizard shows a sentence such as "Cannot make the work folder …: Permission denied." It is built as English text, reason included, so it stays English even when the wizard runs in another language. The sentence and its reason should come through in the wizard's language, like every other message it shows, with the path kept exactly as it is.

Today path_failure_text glues a caller's English phrase, the path converted to UTF-8, and strerrordesc_np's English description into one finished string. The scripted job hands that string over as failureText, and the wizard prints it under "Cannot generate support file, error code: N". Nothing in it can go through the catalog. That is the root cause: by the time the wizard sees the text, its words are already fixed in English.

What I want to carry instead is the failure as data: a path_failure naming which sentence it is, the path, an optional package name, and the errno. Formatting then happens where the language is known. Each sentence becomes a format frame with "%s" slots, and a fills string records what goes into each slot (package name, path, reason). Common errno values get their own worded reasons so they can be translated. An errno outside that list still needs some fallback, and I should check that it keeps an English description or "error N". path_failure_texts() should expose every frame and reason so the catalog test can check that each one is listed and translated.

This test file changes from failureText strings to std::optional<platform::path_failure>. A plain error code uses nullopt, and the two path cases use make_work_folder with EACCES and make_run_folder with EROFS. The expected wxString stays the same as before, which pins down that the English rendering has not drifted. The result-page test should still show a path containing "&" character for character, and nothing from the path should be taken as an accelerator.